Some ODBC drivers answer SQL_STILL_EXECUTING when a call runs asynchronously, and the database layer treats that answer as the final result. Every call that may run asynchronously should be repeated until the driver gives a real answer. Connecting and statement work are unreliable on such drivers until this is handled.

This header holds the table of ODBC entry points, reached through Odbc(), and ScopedOdbcCalls, which swaps that table in tests. The connection code is now being filled in with Open, AllocateConnection and Connect. Anything that calls through the table and gets SQL_STILL_EXECUTING back would take it as the outcome, and IsSuccess returns false for it, so an asynchronous driver would look like it failed. I want one small template here that takes a callable, calls it again while it returns SQL_STILL_EXECUTING, and returns the first other code. I'm not copying a do/while loop into every call site, because the loop would drift from site to site. I'm also not putting the retry inside each table entry, because the test replacements need to be able to answer SQL_STILL_EXECUTING themselves.

The helper has no limit on attempts and no sleep between them. It depends on the driver finishing the call at some point. That behaviour is intended, and I'll say so in the comment above it.

The connect path and the statement calls probably need to wrap their asynchronous calls in this helper. I still need to check which of those call sites can actually get SQL_STILL_EXECUTING back.

A test should install a fake entry through ScopedOdbcCalls that answers SQL_STILL_EXECUTING a few times before returning a real code. It should then check two things: the call count is right, and the final code is passed through unchanged, including error codes.

While I'm in this file I'll also reindent the access specifiers to two spaces, as is being done in the other headers.